Mapping SGML attributes onto facts is slower than it should be on large documents. Each element's attributes are handled with some bookkeeping repeated for every element. The aim is to cut that per-element overhead so big inputs convert faster, without changing the facts produced.

In mapAttribute I copy attribute.getType() into a local std::string named type for every attribute of every element. I then overwrite it with "IDREF" or "ID" only when the signatures say the result class is Object or an id class. Most of the time nothing is overwritten, so the copy is pure waste. I plan to point at the declared type and switch the pointer to one of two function-local static strings when an override applies. A const reference then keeps every later comparison, such as type == "CDATA", unchanged. The only place a reference could dangle is the attribute's own storage, and that has to outlive this call anyway. Returning a reference from getType still needs a look, because if it returns by value, taking its address would not compile.

The same repetition appears in StagedFacts::classRelationOnce. Elements of one name usually ask for the same relation as the previous call, yet each call hashes into the relations set. I cache the last key and return early when it matches. I set the cache only after the insert, so the cached key is always in relations. discard() also has to clear the cache, otherwise a key from before the discard would skip a relation that is needed again.

Tests should check two things. First, that ID/IDREF overrides and plain declared types still yield the same facts. Second, that repeating a relation after discard still emits it.